After placement, each pass is kept only if both the figure of merit and the worst slack are at least their starting values. A pass that raises the worst slack, making the circuit faster, is thrown away when slack elsewhere paid for it. The end-of-run check then undoes the whole run on the figure of merit alone. Worst slack should decide first, and the figure of merit only at an equal worst slack, both per pass and at the end of a run judged from its start.

Today keep_or_restore_pass_start requires fom >= m_pass_start_fom and worst >= m_pass_start_worst_slack together. Both it and save_pass_start read the worst slack straight from m_fsyn_timing->get_figure_of_merit(true). I want one ordering rule, a static predicate taking fom, worst, the start values and a margin. It returns worst > start_worst when the worst slacks differ, and otherwise compares the fom against start plus margin. The per-pass call uses a margin of 0.0. The end-of-run check should use m_fom_to_accept, but only if pass 0 was actually judged. A run that never judged its passes has no meaningful starting worst slack, so it keeps the pure figure-of-merit test. For that I record m_judged_from_start and m_init_worst_slack when save_pass_start runs at m_curr_pass == 0, and reset the flag in save_initial_netlist.

I'll route the worst-slack read through a virtual compute_worst_slack so the test fixture can drive it by atom count, as it already does for the figure of merit. keep_or_restore_initial probably has to call the new end-of-run check in place of its figure-of-merit comparison; I still need to confirm how it decides today. The tests should pin down several cases. A pass with a better worst slack and a lower figure is kept by the pass and by the run. A higher figure does not rescue a worse worst slack. A later pass with an equal worst slack and a lower figure is undone alone, without the closing check reverting the earlier pass. An unjudged run still reverts on figure of merit even when the worst slack rose. Saved states must not leak.